`Index.get_by_attribute` with a single keyword naming a single value is the most common call, yet it pays the full cost of the general query path. That path builds a multi-term query and, for a single value, returns the matches as a sorted id list. This common case should be cheaper, with identical results.

Today `index_get_by_attribute` always converts kwargs into a `HashQuery`, an inlined vector of `HashTerm`s, each holding an inlined vector of hashes. It then calls `matching_ids`, which reduces the query to ascending, unique ids. The header comment says that overload already avoids building bitmaps when one keyword names one value. Even so, the query has to be assembled and inspected first. I want a lighter path: a small struct carrying the borrowed name and one hash, plus a `matching_ids` overload taking it. That overload looks up the attribute map by name, finds the set for the hash and appends it sorted. An unknown name or hash gives an empty list.

On the Python side, a helper recognises the single-keyword case and returns nothing for every other call, so the existing query path still handles those. A string counts as one value, but other iterables must fall through, because they mean several values. The name is borrowed from `kwnames`, just as in `HashTerm`. Tests should check that the single-keyword path returns the same results as the general path, including for a missing name, a missing value, string values and iterable values.